The computer opponent's play is built into the computer-game window. Its level 1–3 choice logic and working state are public members and procedures of that window, and they depend on a counting mode in the shared match-window base. That means the levels cannot be exercised or compared without a real window. The tournament bench has to run Qt offscreen and click buttons just to pit the levels against each other. The window should only ask for the computer's choice and play it, so choices can be made on a bare board.

Today Form2 holds the computer's reasoning itself. It has cpu1, cpu2, cpu3 and cpu3syokika, plus level-3 scratch state: flipCount, commitMove, tablesReady and the corner, other and near-corner cell tables. It draws random directions and cells through its own helpers. For level 3 it also overrides countingMode and countFlip, so that the base's scans count flips instead of playing. That ties the choice to the window's match state and its drawing procedures. The benchmark has to set cpuColor and cpuLevel each turn and call Timer1_Timer.

Now that MatchWindow holds a Board and exposes board(), I can drop all of that. cpu() will ask Computer::choose for a choice given the board, the level and the random source, falling back to CpuRandom::draw when no source is set. A cell index goes through Image1_Click. A pass goes through pass(). Idle plays nothing, and a level outside 1..3 does nothing. After the turn the controls unlock only if the game has not ended, and syuukyoku runs again on a full board so the result shows. Keeping m_random as a private member with friend TestAccess replaces setRandomSource for tests. clock() becomes lockBoard(), and turnColor reads become board().turnColor().

The bench then loops on a Board alone. It stops when choose returns Idle, when a pass ends the game, or when the board is full. Tests should confirm several things. With the same seeded source, the window and a bare-board run should make the same moves. A pass while the person may still move should show the pass label. Also, the window should stay locked after the computer's move ends a game.